Reading a workbook package has no bound on the work of parsing. A small file can unpack into tens of millions of empty elements, such as cells, rows or shared texts. They keep nothing in memory, yet parsing them takes a long time. Work should be bounded by the file's size in the same way memory already is, with the same kind of error message. Looking up a part by name should also stay fast when a book names very many sheets.

Today TCellBudget keeps its own path, a TFileScaledLimit and a running held_ count. It checks each cell's cost against limit_.Bytes - held_ and builds its own "Ошибка чтения файла …" message in Refuse(). The archive reader now needs a second budget of the same shape, a count of parsed elements scaled by file size. That count would need the same take, check and refuse logic and a very similar message. So I move the counting into a shared TFileScaledBudget in the office layer. It takes the path, a phrase naming what is counted, and the limit. The limit gains a unit, so a count is not capped by machine memory and its message prints a plain number instead of megabytes. Bytes becomes Bound, and every user of it, TUnpackBudget included, has to follow.

TCellBudget then just forwards the same per-node cost to budget_.Take. The overflow-safe comparison, more > Bound - spent, stays as it was. A test should pin down that the cell-memory message text is unchanged: path, "ячейки книги занимают в памяти больше N МБ", and the reason. It should also check that the count budget's message shows the bare count and the "<anyFile> и <perFileByte> на каждый …" reason.